The helper for a loopback port that refuses every connection exists only as a private class inside one test support file. Other tests need the same kind of dead peer, and today they would have to copy it. It should become a shared test utility that any test can use.

Right now RefusingPort is an inline class in one test header. It opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, and never calls listen. Connections to that port are refused, and because the socket stays bound, nobody else can take the port while the object is alive. I want it next to FreePort and WaitForPort in the shared networking header, so any test that needs an unreachable peer has one. FreePort is a poor substitute, because the port it reports can be grabbed by someone else after the call returns.

I'll declare the class in the header and put the constructor and destructor in the matching source file. That keeps the socket headers out of every test that includes it. Since the object owns a file descriptor, I'm deleting copy construction and copy assignment so the fd can't be closed twice. The old header then pulls in the new one and keeps its existing name working with a using-declaration. Behaviour stays the same: the socket, bind and getsockname results are still not checked, which is no worse than before. A test should pin down that connecting to port() is refused while the object lives, and that the reported port is nonzero.